vorsal-key takes key names only as command-line arguments. A key name is a secret, so it should not have to appear in the process list or shell history. Users want to pass one name with `--key-file FILE`, or `-` for standard input, and get only its key printed.

Today KeyToolArgs holds the --keys-ini, --cp1251 and --store settings, the store file, the names in typed order, and a one-line error. ParseKeyToolArgs refuses four things: an unknown option, --store without a file, --store with --keys-ini, and no name at all. The only way in for a name is argv. I will add a keyFile string. Because the parser refuses a missing or empty argument, an empty keyFile can mean "not given", so unlike --store it needs no separate bool.

The name from the file must never be shown. So --keys-ini and --cp1251, which print the name in some form, are refused with it, and so are names on the command line. --store stays allowed. The "no key name given" refusal must now apply only when both the names and keyFile are empty. The comment above the declaration should list the new refusals. Reading the file and standard input ("-") belongs in main, along with the usage text. Tests should cover:
- --key-file at the end or with an empty argument
- --key-file combined with names, --keys-ini or --cp1251, each refused
- --store with --key-file accepted
- "--key-file" after "--" taken as a name